In drawing mode the pen does not draw anything. Pressing on the sheet leaves no stroke, and pen pressure does not change the shade or size of the pen or the eraser. The tools that share the pen's presses also do nothing: cutouts, the lasso, and scrubbing the frame ruler or dragging its range markers. A held Enter key should paste a cutout only once. Drawing is the core of the program, so the full pen behaviour needs to be restored in every drawing-mode tick. The sheet's tool code should also stay usable on its own, without the surrounding application.

Today the sheet's tool layer only knows how to handle the held cutout under the pointer. It reaches the application through a few virtual hooks, such as IsDialogOpen and QueueViewRect, whose defaults do nothing. The drawing-mode tick calls UpdateWidgets and then checks whether the sheet changed. Nothing turns pressure into a pen or eraser setting, and nothing consumes the queued pen samples. So nothing draws, and the ruler and lasso are dead.

I want the pen step to live with the sheet tools, not in the application class. It works almost entirely on sheet state and pen settings. The hooks pattern already lets the application supply screen work, and I extend it. The tool layer gets hooks to drop every queued rectangle, stop the loaded sound, and run a numbered function. Each has an empty default, so a sheet on its own still builds and can be tested. The application overrides them with ClearDirtyRects, a sound stop, and ExecuteFunction.

The tick gains two pen-step calls among others. UpdatePenFromPressure runs early, before the keyboard and pointer handling. DrawPenStroke runs late, after TrackPointer, and whatever the mode has become by then. The step needs state that survives between ticks. It keeps the sub-pixel end of the last segment, so the next segment starts there rather than at a rounded pixel. It keeps the previous pressure, so shade and radius can be interpolated along a segment, and a drag anchor that doubles as the previous lasso point. It remembers the Enter key from the last step, so a held Enter counts as one press, and flags for a ruler scrub and for marker or X-strip drags. Every pen release must end those drags.

RulerFrame maps screen columns 187 to screenWidth − 136 onto frames. Columns left of that band give the first frame and columns right of it the last. It only makes sense for a layer with more than one frame. When the ruler shows a frame it must first commit the sheet. If the commit fails, the current frame stays as it is rather than losing the drawing.

Tests should pin down a few things. RulerFrame at both band edges and beyond them. A held Enter pasting once. A release clearing FrameDragMode. A failed commit keeping the frame. A segment's start coinciding with the previous step's sub-pixel end.